The log's tests assume a one-megabyte chunk, hard-coded as 1 << 20 and 9 << 20. Chunks are about to grow to a huge page, with the size published by the log class. The tests should follow the real chunk size so they keep testing what they claim to.

Today the chunk size lives only in an anonymous namespace in the log's source file, at one megabyte. So the tests spell that size out themselves. manyChunks fills 9 << 20 bytes and expects more than 6u << 20 to be spilled. The rollback test fills each chunk up to (chunk + 1) * (1 << 20) - 100 bytes. Once chunks become 2 MiB, so that each fills one huge page, these literals go wrong. manyChunks would cover fewer chunks than its name promises. The rollback setup would place its cut inside a chunk rather than just short of a chunk edge. Both could still pass while no longer exercising the boundaries.

The size moves into the class as a public LogText::kChunkBytes, so I write the tests in terms of it rather than swap one literal for another. That way a future change of size carries over. The spilled-bytes check becomes 6 * kChunkBytes, a size_t product, so the unsigned comparison still holds. Because the chunk is larger, manyChunks now writes more data. That should still be fine against the resident budget, which is 64 MiB by default. The byte buffer and the source file's cacheable size change alongside this, while its stream size stays at 4 MiB.